Reading the authorisation code from the consent page title only works when the literal "state=<state>&code=" appears somewhere in the title. Titles with other leading words, or with doubled "=", are rejected. Meanwhile a state appearing further on is accepted. The title should be read by position, so the state only counts in one fixed place.

Right now codeFromTitle builds the marker "state=" + stateValue() + "&code=" and looks for it anywhere with indexOf. That has three effects. A title like "Hello world=guard_wordplay&code=4/xyz" gives nothing because the word "state" is missing. "a=b state=guard_wordplay&code=4/xyz" gives a code even though the state sits in a later piece. An "==" also breaks the exact match. I want to read the title as pieces separated by runs of "=". The first piece is ignored. The second must be exactly stateValue() followed by "&code", and the code comes after that. A second substring search would not fix the placement problem. So I walk the title with two small skip helpers, one for runs of "=" and one for a piece.

The code end handling stays as it is. The code still runs to the next "&", an "=" inside it is kept, and it is trimmed. An empty result still gives none. Tests should cover arbitrary first words, doubled and leading "=", and a state in the third piece giving none. They should also cover "state=other guard_wordplay&code" and a bare "=guard_wordplay&code" giving none. The header comment needs rewording to match.